The flash sequence still reports its outcomes as bare integers whose meaning lives only in comments. Opening the ODX file gives 0, 1, 4 or 9; the pre-programming steps, the programming loop with its command handlers, and the block check after programming give 0 or some other code. The caller compares against these literals. That makes the flow hard to read and easy to get wrong when a code changes. Each of these should return a named outcome: the file choice its own set of outcomes, the rest the existing flash result type. Behaviour must not change.

Today FLASH__enOpenODXFile and its helpers checkExpectedIdents, decideByConsistency and decidePartial return int. A block of file-local constants names the four values (kProgram 0, kSoftwareCurrent 1, kFileProblem 4, kNoDecision 9). Those names are not visible to the caller, so FLASH__enDoFlash tests the result with literals: 4 ends with the ODX file error, 1 ends as software current, and anything other than 0 ends with a flash error. The "en" prefix on FLASH__enOpenODXFile already suggests an enumeration, but the signature does not deliver one. The same pattern shows up in the header for FLASH__vPreProgrammingSteps (0 or 3), runProgrammingLoop and the command handlers (0 or 5), and FLASH__enCheckBlocksAgainstODX (0 or 8).

The file choice does not map cleanly onto FLASH_tenResult. "Software current" is not a failure, and "problem" and "no decision" lead to different endings. I am giving it a separate enum, FLASH_tenFileChoice, declared in the header next to the function, with four values: FLASH_FILE_PROGRAM, FLASH_FILE_SOFTWARE_CURRENT, FLASH_FILE_PROBLEM and FLASH_FILE_NO_DECISION. The local constants go away. Every return in the four functions uses the matching enumerator, and the comments that quoted numbers now describe meanings. The logic stays exactly as it is: the same reads, the same early returns, the same fallback from decidePartial to decideByConsistency when no block is marked, and the same forcing of all blocks under CFG_boForceUpdate or CFG_boPartialFlashDisabled. In FLASH__enOpenODXFile, the local that holds the expected-ident check result becomes the enum type and is still compared with the "program" value.

In FLASH__enDoFlash, the three if-tests become a switch over the four enumerators. PROGRAM breaks and continues, SOFTWARE_CURRENT goes to endSoftwareCurrent, PROBLEM goes to endWithOdxFileError, and NO_DECISION goes to endWithError with FLASH_RES_FLASH_ERROR. Naming every case lets the compiler warn if a value is added later and not handled, which the old "!= 0" catch-all could never do.

For the other functions, the meanings already exist in FLASH_tenResult. Pre-programming steps and the programming loop become FLASH_RES_OK or FLASH_RES_FLASH_ERROR. FLASH__vPreProgrammingSteps is renamed to FLASH__enPreProgrammingSteps so the prefix matches the return type. The block check becomes FLASH_RES_OK or FLASH_RES_POSTPROCESSING_FAILED. That lets checkSoftwareAfterProgramming return the block check's result directly instead of translating 0 into OK. The caller of runProgrammingLoop currently tests "== 5". I will change that to "!= FLASH_RES_OK", which is equivalent as long as the loop only returns OK or the flash error.

Other edits are needed elsewhere. The bodies of these functions in their own source files must return the new values. Any other caller of FLASH__vPreProgrammingSteps needs the new name; I still need to search for those. The existing tests also compare against 0, 5 and 8 and must switch to the enumerators.

The tests should pin down the unchanged mapping. An empty command list makes runProgrammingLoop return FLASH_RES_FLASH_ERROR. Handlers on a block that is not marked for programming return FLASH_RES_OK without touching the transport. The table of block-check cases yields OK or POSTPROCESSING_FAILED exactly where 0 and 8 were expected before. If there are tests of the file choice, they should assert the enumerators, including NO_DECISION when an identification read fails.